Parts are treated as "decoded in place, no picture of their own" whenever the slot file's size matches its placed rectangle. That only holds for JPEGs stored upright. EXIF-turned JPEGs and other formats still need their own picture, so the in-place assumption is wrong for them. Limit in-place decoding to files where it really holds.

Today `decodesInPlace` looks at only two things: whether the probed width and height equal the placement, and whether the region covers the whole part with no offset. The probed size already has EXIF orientation applied, so a turned JPEG, or a file in another format, can match and be sent down the in-place path. Writing straight into the target with no separate picture is probably only true of a JPEG with orientation 1. For anything else, `decodeInto` likely builds a full picture anyway, which is the memory the in-place path is meant to avoid, and it may do so on a second worker. So `SlotSize` needs to carry whether the file is a plain JPEG, and `decodesInPlace` should require it.

The probe is where the orientation is known, so `ProbeInfo` should report it. Every place that builds a `SlotSize` from a probe has to pass it through: the Combiner and the command-line tool. The new field defaults to false, so any caller I miss falls back to the ordinary path. A tag of 3 keeps the sides the same but is still not plain. Tests should check that the flag is true only for orientation 1 and for plain JPEGs. They should also check that failure reporting keeps slot order whether parts are plain or not.